When a sequencer preset loads or a saved state is restored, every parameter lane is replaced, and the sequencer view throws away every lane row and builds a fresh one for each new lane. That means rebuilding whole row components, with their listeners and child controls, for what is visually just a change of contents, and the work repeats on every load. The rows should instead stay in place and show the new lanes: correct title, rate, enable and lock toggles, and step values, while following the new lane's later edits and no longer the old lane's.

Right now lanesChanged splits parameterRows into kept and dropped by lane identity. If anything is dropped, it clears the selection and the presets grid. It then walks the new lane list, reusing a kept row when its lane survived and constructing a new ParameterLaneComponent otherwise. The dropped rows are destroyed only after restack, so each view goes before the lane it held. That identity matching is the cause of the cost. A restore replaces every lane object, so nothing is kept, every row is dropped, and every row is rebuilt from scratch.

I'll bind row i to lane i by position instead. Trailing rows beyond the new count move into a spareRows list. Rows in the common range whose lane differs are rebound in place. Missing rows come from spareRows first and are constructed only when none are left. I prefer this to extending the identity match, because identity can never match across a full replacement, which is exactly the case I care about. The cost is that a mid-list deletion or a reorder now rebinds several rows rather than moving one, but rebinding is cheap. The selection and shapes-grid reset has to follow the new rule too. It fires when the list shrinks or when any row in the common prefix shows a different lane. A pure append leaves both alone.

Rebinding needs support in ParameterLaneComponent. Its reference to the lane becomes a never-null pointer, and a bindLane method moves its listener from the old lane to the new one. It also rebinds the base LaneComponent, which presumably carries rate and steps, and refreshes the title and both toggles. Spare rows must not be deleted when restack lays the stack out, so the stack's setComponents gets a flag that keeps unlisted components as hidden children. Spare rows keep holding their last lane, so that lane stays alive until the row is rebound or destroyed. To bound that, I trim spareRows down to Sequencer::maxLanes after restacking. The header comment describing the rows also needs updating.

There are edge cases. Every appended row, whether reused or new, gets selectionChanged(nullptr) and is recorded as lastAdded, so whatever follows treats a reused spare like a fresh row. Only newly constructed rows get setSize, since a spare already has its size. In the destructor, the spares are hidden children of the stack, so I clear them after removeAllComponents and let each component leave its parent as it goes. Whether removeAllComponents reaches hidden children still needs a look.

The test should load three lanes with mixed destinations, locks, enables and mutes, then load two, then four. It should check that the first three row objects are the same as before, with the extra one coming back. Each row's title, rate box, toggles and all step values must match its lane. Finally, editing lane 0's step and rate must show up in row 0, which proves the listener moved to the new lane.